The circuit model's per-sample Newton step is a single opaque call to processSample, which returns only the speaker voltage. Tests and benchmarks cannot see how many linear solves, circuit evaluations, or restart passes a sample needed, nor whether it converged at all. We want each sample's iteration counts and convergence outcome exposed to tests and benchmarks, while processSample itself behaves as before.

The header's private section today stops at resetToOperatingPoint and the solver entry points. The per-sample step that processSample runs has no declared pieces the test-access struct can reach. Its outcome is just the speaker voltage, so a regression that needs more steps, or falls through to a restart, cannot be caught. I'll split the step into named private members in NewtonStep.cpp: glideControls, runNewtonPass, searchAlongStep, newtonStepScale and commitSample. advanceSample returns a SampleReport holding the speaker voltage, newtonSteps (linear solves over all passes), circuitEvaluations (line-search trials included) and convergedPass (0, 1 or 2, or -1 when every pass fails). processSample then returns only the voltage, so callers see no change.

I'm returning a struct rather than keeping counters in member fields. That avoids state lasting from one sample to the next, and a pass can fill in the report it is given. CircuitModelTestAccess gets an advanceSample forwarder and the SampleReport alias. The header's file map comment also needs fixing, because buildStructure now lives in BuildStructure.cpp. Tests should check that a quiet sample converges in pass 0 with few steps, and that the failure case reports -1.